On a Windows console older than Windows 10, korvane's step lines show raw escape sequences and carriage-return redraws as garbage, because the console cannot be switched to take them. Such a console should get plain, readable step lines, with no colour, no animation and no stray escape bytes.

Today the driver decides animation from whether standard output is a terminal and TERM is not "dumb". It decides colour separately. An old Windows console counts as a terminal, so it gets frames, "\x1b[2K\r" erasures and colour codes it cannot render. The fix belongs in the Output, which is where the console's mode is tried. When that mode change is refused, the Output should report that it takes no escapes and strip any that still get written. The driver then asks for neither animation nor colour there, even if CLICOLOR_FORCE asks for colour. The progress indicator prints its label line at once and the completion on its own line. Stripping at the Output also catches escapes that still come through elsewhere, such as red error text.

The test should drive a step on a Display with animation and colour off and the StringOutput behind it, then fail it. It checks that there is no ESC and no '\r', and that " [3/6] Failed: no route (0.5s)\n" appears. I also want to pin withoutEscapes on its own. It must drop CSI sequences that have parameters. It must keep a bare '\r' that is not part of a sequence, and keep a trailing lone ESC.